When an ED108 register is opened, its Sum may not match the total of its transfers. Today nothing tells the user. On save the Sum is quietly replaced by the counted total. The mismatch should be reported when the message is read, alongside the other passed-over amount warnings. The report should give the held Sum, the register's total and the number of transfers, and say that saving will write the total. Users should not find their amounts changed without notice.

CED108::updateTotals already counts the transfers through CAmountTotal, adding each non-null transaction's TransactionSum with its index. If the total fits, it overwrites Sum with that number. Nothing on the read side asks whether Sum already equals that total. The viewer collects findBadAmounts reasons so they can be taken out of the reader's passed-over warnings, and it now wants stale totals reported the same way through findStaleTotals. The base CED version of findStaleTotals stays empty, so only the register needs its own override.

I pull the counting loop out into a file-local transferTotal helper. That way updateTotals and the new check count identically and cannot drift apart. In findStaleTotals I skip an empty transaction list. I also skip when registerRefusal for the place is non-empty, because a register that cannot carry a total is already explained there, and a second message would be noise. Otherwise I compare: if Sum isAmount and its toLongLong equals the total, all is fine. A Sum that is empty or not a number counts as differing. namedAmount renders it as "(пусто)" or quoted, and formatSumNumber with "." shows the total.

A test should build a register with mismatched Sum and transfers, for example through the registerOrder helper. It should check that exactly one report line comes out, with the held Sum, the total and the transfer count. It should also check there is no report when Sum matches, when there are no transfers, and when registerRefusal applies.